The band stack controller has its own code for saving the stacks file a little while after the last edit. The table layout, window frame and profile-name saves each debounce in their own way too. One shared "save shortly after the last change" behaviour is wanted, so every debounced save acts the same. The controller should also stop needing to be owned by a shared_ptr just to schedule its save.

Today BandStackController keeps three fields for this: unsaved_, saveScheduled_ and lastChange_. Each change of bandStacks calls stacksChanged, which records the time and, if no save is pending, posts saveWhenSettled on the main queue after kSaveDelay. saveWhenSettled puts itself back on the queue until kSaveDelay has passed since the last change, and only then writes the stacks if they are still unsaved. The posted block captures a weak_ptr from weak_from_this, which is the only reason the class derives from enable_shared_from_this. The table view and the main window each run a QTimer for the same job, and the profile names need a debounced save as well.

I'll pull this into one small helper, SaveSoon, built from a delay and a save callback, with changed() and saved(). The controller then holds a SaveSoon member that calls saveStackDictionary, and saveStackDictionary calls saved() so that a direct save also cancels the pending one. The callback captures this, so the helper has to stop any pending call when it is destroyed. That lets me drop enable_shared_from_this. It still needs a look whether anything calls shared_from_this on the controller. Tests should pin down three things: one write after a burst of changes, no write once saved() has run, and no callback after the owner is gone.